Switching profiles renames save-data folders on the Memory Stick, and today it does so unconditionally. With USB mass storage on, a PC may have the stick's file system mounted. A sleep between the two renames can also leave the swap half done. The switch should refrain while USB storage is active and hold off sleep while it runs. Ports lacking these facilities must still build and switch.

Today switchToProfile moves the active SAVEDATA aside and renames the chosen folder into its place, with one undo if the second rename fails. Nothing checks whether a PC holds the stick over USB. Nothing stops the console from sleeping between the renames. After a sleep the stick is mounted afresh, so both the second rename and the undo could fail and leave no active folder. To cover this I declare sceUsbGetState plus sceKernelPowerLock and sceKernelPowerUnlock in this header, with the 0x200 activated bit. I declare them weak so that a host without sceUsb or sceSuspendForUser still links. A null symbol, or a negative USB state, means no USB and no lock, which is how the console itself answers.

The renames move into a helper that runs only when USB storage is off. The switch takes the lock where available and unlocks only if the lock succeeded. Elsewhere the PRX import expectations grow by three stubs, the simulator gains handlers and call names, and scripts gain UsbOn, UsbOff and Sleep. A test should pin down that a port without these symbols still makes both renames.